When the font manager is asked again for a face and size it has already made, it should hand back that same font instead of a different or duplicate one. This should still hold after another font that sorts ahead of it has been added. Text drawing relies on getting the same font each time.

The font manager probably keeps its fonts in an order sorted by face and size, and finds a request by that order. If a newly created font can land in front of an existing one, whatever ties a request to its font can end up pointing past the right entry. That tie might be a remembered position, or a lookup that stops at the first face match without checking the size. Then a repeat CreateFont builds a second font, or FindFont returns the neighbour. I want the lookup to compare both face and size against the entries as they stand now. The fonts themselves should stay where they are when others are inserted, so a pointer handed out earlier remains valid. I also need to check how the second argument of TName affects name equality. Here one name is built with true and the other without, and a repeat request must still match.

The test creates Tahoma at 61 and then Tahoma at 37, so the smaller size likely sorts in ahead of the first font. It should show that the two fonts are distinct. It should also show that asking CreateFont for Tahoma at 61 again returns the first pointer, and that FindFont for Tahoma at 37 returns the second. Comparing both results as one vector makes any mix-up visible in a single message.